When a dose falls due, the alarm popup only turns the slot's caption and time red. It does not say which medicines to take; that list appears only in the desktop notification. The red text on the plain background is also hard to read. In addition, the popup's taskbar title is the same as the main window's, so the two cannot be told apart. The due slot should stand out clearly while every text on it stays readable. It should list its medicines under the caption, and long lists should scroll. Once the slot is answered, it should stop looking due.

Right now each slot is a QGroupBox. Inside it is a single QHBoxLayout holding the time label and the answer buttons. SetSlotColour only sets the foreground of the frame and the time label to the colour it is given, so a due slot is just red text on the window background. ApplyView calls SetSlotColour only when the view carries a colour. A slot that has been answered therefore keeps whatever colour it had last. The window title is plain "ヤクトキ", the same name the main window uses on the taskbar.

I want the due slot marked by its ground and a border, not by its text colour alone. I'll wrap each group box in a QFrame drawn as a plain box with a line width of kMarkTwips. Its palette's Window role gives the fill and its WindowText role gives the border. For kOverdueRed the text becomes kDueText on kDueBackground with kDueBorder. For kAheadBlue the ground becomes kAheadBackground and the border is drawn in that same colour, so no separate line shows. For anything else the ground and border stay kBackground. The border is always drawn and only its colour changes, so its width is always reserved and nothing shifts when a slot falls due. Auto-fill is turned on only when the ground differs from kBackground. The medicines text is set to black so it stays readable on any ground. In ApplyView, a slot with no colour and no answer buttons all visible counts as answered. It gets reset to kCaptionBlack, so it keeps its caption but loses the due look.

The medicines go in a word-wrapped, top-aligned label inside a frameless QScrollArea. The area sits under the caption in a new QVBoxLayout, with the old button row nested below it. The area's height is capped at kMedicinesMaxTwips, so a long list scrolls instead of pushing the window off screen. SetMedicines joins the lines with newlines for display and with "、" for the accessible name. It fixes the area's height to the label's sizeHint plus a little slack, bounded by the cap, and hides the area when the list is empty. The slack is there because Japanese text falls back to a CJK font with taller lines than the base font suggests. I could have put the list in a tooltip or left it to the notification, but the popup is where the user answers, so the list belongs there.

FitInto fixes the window's size from body_'s sizeHint. Showing or hiding the list inside a frame only posts LayoutRequest events, and each nesting level passes the change up with another posted event. I'll walk from the first slot's area up to the popup, flushing posted LayoutRequests and activating each layout on the way. That way the size hint is settled before it is read. The walk uses the first slot's area because every slot has the same depth.

Outside this file, the controller needs to call SetMedicines after every ApplyView. It passes the lines only when the shown slot's colour is kOverdueRed, including the held-over-midnight view, and an empty list otherwise. I'll factor the unreadable-file handling into a DueMedicines helper that both the notification and the popup use. The header needs the marks_, medicine_labels_ and medicine_areas_ arrays, the new accessors, the new colour and size constants, and the QScrollArea include. The window title becomes "服薬タイマー — ヤクトキ" so the popup has its own name on the taskbar.

Tests should pin down several things. The new title. The list appearing only for the due slot and vanishing once answered. The scroll cap for many medicines. The answered slot losing its fill. Most of all, the drawn contrast of every visible text — labels, buttons and group captions — should be checked against its ground from a grab of the popup, so that the chosen colours are verified to meet a contrast threshold rather than just assumed to.